In mixed Chinese–Latin text, a glyph the classifier reads as Chinese punctuation (for example a full-width comma ，) is rewritten as an enumeration comma 、 whenever 、 appears among its lower candidates. That silently corrupts correct punctuation. Such readings should be kept, with no Latin comma pulled in.

Today KeepEnumerationCommas promotes a glyph to kEnumerationCommaClass whenever its top id is not an enumeration comma and any of ids[1..3] is one. RestoreEnumerationCommas does the same with IsComma. Neither check looks at what the top reading actually is. A confident ， or other CJK punctuation with 、 as a second guess gets overwritten, and the count goes up. The lower candidate is only similarity, not evidence, so I want to leave the top reading alone when it is already Chinese punctuation.

The narrowest fix is one extra condition, !IsCjkPunctuation(IdOf(ids[0])), in both functions, so the two paths agree. Glyphs whose top reading is a Chinese character, or anything else that is not CJK punctuation, still get promoted. Raising a confidence threshold would be the other route, but it would also change those legitimate cases.

The test should build a block with a CJK comma id on top and kEnumerationCommaClass as a second candidate, plus a nearby Latin char. It should check that KeepEnumerationCommas returns 0 and that ids[0] is unchanged.